The quiz oracle loses track when Quit Test is pressed while a NEXT click triggered by a mnemonic is still on its way. Quit Test takes the focus from the held NEXT, so NEXT is let go without ever clicking. The program then quits the test before the oracle has looked at the window again. The oracle's view of the quiz is out of date at the moment it matters, and that let-go can be mistaken for an answer. The oracle should stay in step when a test is quit this way, and it should never count an unclicked NEXT as an answer.

Right now the event filter watches only the NEXT button of each "quest" window. It hooks the button on its first Polish event and marks it with the "watched_by_the_oracle" property so it is hooked once. On released it calls next_let_go. That function bails out if the window is hidden or some other top-level modal widget is visible. Otherwise it runs follow to catch up with the program, records a fault if follow reports one and none is recorded yet, and, if active_, computes pending_ from verdict while clearing pending_clicked_. The clicked handler then sets pending_clicked_ when something is pending. Nothing on the quit path touches the oracle at all.

The failing case is a mnemonic holding NEXT down while Quit Test is pressed. NEXT loses the focus, is released with no click, and leaves a pending verdict with pending_clicked_ false. Then Quit Test is released and the program moves on, but the oracle never follows the window at that point. Whatever the program did in between goes unseen by the oracle. The unclicked let-go is probably only resolved as "no answer" once follow runs, so follow needs to run at the moment of the quit.

I'll pull the first half of next_let_go into its own catch_up, which returns false when the window takes no input and true after following. next_let_go becomes catch_up plus the verdict step, guarded by active_. The filter also hooks the button named "quitquiz" in the same windows, and its released signal calls only catch_up. Quit Test judges nothing, so it must not call verdict or touch pending_. I prefer this to duplicating the visibility and modal checks in a second lambda, because the "takes input" rule should stay in one place. catch_up also needs a declaration beside next_let_go in the class.

For edge cases, a hidden window or a visible modal must still make both buttons do nothing. The property marker is per button, so NEXT and Quit Test in the same window are each hooked exactly once. A fault found while catching up on quit must not overwrite an earlier fault. A test should hold NEXT through a mnemonic, press and release Quit Test before the click lands, and check two things: no answer is counted, and no fault is raised.